The Profile test ReadsSeeTheFileAsItIsNow is meant to show that a read picks up a file rewritten in place with the same size, inode and timestamp. Today it only rewrites the file "at once", so the mtime may differ. The test can therefore pass without exercising the hard case. It should reliably reproduce an identical-looking rewrite.

Right now the test writes "[S]\r\nk=1\r\n", reads it, then immediately writes "[S]\r\nk=2\r\n" with the same length. The comment claims the rewrite happens at once, with the same size and the same inode. But whether the modification time actually matches depends on the filesystem's timestamp granularity and on scheduling. On a filesystem with fine-grained mtimes the second write gets a new time. The cache can then tell the files apart by mtime alone, and the test no longer proves that reads see content changes which stat cannot distinguish.

To pin this down deterministically, I stat the file before the rewrite. After writing, I restore st_atim and st_mtim with utimensat. Sleeping or hoping for coarse timestamps would be flaky. The file then matches its old stat in size, inode and mtime, and get must still return "2". It must still return "2" after the 120 ms settle, when it is served from the parsed copy. This needs fcntl.h for AT_FDCWD. Both stat and utimensat are asserted so that setup failures are reported rather than hidden.